The program always forces the application font down to the classic 8.25-pt dialog size. This ignores the desktop's chosen font, so text is tiny for users who set a larger one. The program should use the desktop font, never smaller than the classic size, and dialogs should still fit their captions.

Right now UseClassicDialogFont takes QApplication::font() and sets its point size to kClassicDialogPoints, whatever the desktop asked for. PrintForm, GetUserForm and PrintSplash then force that same point size on themselves. The reason was that the twips layout clips captions at larger sizes. Instead, I'll take the desktop font as a parameter and keep it unless it is below the classic size. The forms lose their explicit font override and grow with FitToTexts, so clipping is handled by sizing, not by shrinking text.

The awkward edge is a font that the platform gives in pixels, where pointSizeF() is not positive. I'll convert pixelSize at 72/96, the dpi the twips layout assumes, before comparing. If the font is smaller, only the point size is raised. Family and weight stay. Callers such as main pass QGuiApplication::font(). Tests should run the caption-fit checks across desktop sizes up to 16 pt and across languages, and they should restore the saved application font afterward.